When celpress prints names it was given or found, it prints them raw. That covers cell files matched by a pattern, the output file name and an unknown command-line parameter. A name holding ESC or BEL sequences, a newline or a stray high byte can retitle or clear the user's terminal, or break the progress display. Such names should still be processed normally, and the output file should still get the exact bytes it was given. When they are printed, though, control characters should appear as visible escapes and no raw ESC or BEL should reach the terminal.

Today celpress writes a name straight into its messages in several places. These are the "Creating file [...]" line, the progress lines for each cell, and the "Unknown parameter" line, which comes in two forms. A non-option word gets exit status 0 with help. A word starting with a dash gets status 2, the 002 "Invalid command line parameters" box and help. Any byte in a name goes to stdout unchanged. Escape sequences inside a file name or argument therefore act on the terminal, and a newline splits a progress line.

I want one display form, used only when a name is printed. ESC becomes \e, BEL becomes \x07, newline becomes \n, and a byte that is not valid text, such as 0xff, becomes \xff. Ordinary characters, including '[' and ']', stay as they are. The file operations must keep the raw name: the output must land at "out\x1b[2J.anm", and cells must still be read by their real names. So I should not sanitize names when they are parsed, only when they are formatted. Every printing site needs the same treatment, and I still need to check whether other messages, such as error boxes naming a file, also print names.

The test should create a cell whose name holds an OSC title sequence and a clear-screen sequence, plus one holding a newline and 0xff. It should compress them into an output whose name holds an escape. It should check the exact transcript with the escaped forms, and that no ESC or BEL byte appears anywhere in stdout. It should also check that the output file's contents are right. Finally it should cover both unknown-parameter forms with their exit statuses.